The read/save benchmarks only measure the generated database of a few large units. Real files often hold something else: thousands of small Ethernet units, each at its own address; racks copied from one template that all name their points alike; and thousands of one-point serial units. Per-unit costs or name lookups that grow faster than the file can go unnoticed in these shapes. I want read time, save time and reading peak memory for each shape, at two sizes, checked against the same growth and memory goals. I also want a by-hand `--resave` mode that reads a file and saves a copy, so the saves of two builds can be compared.

Today the benchmark file times reading, writing as text and saving of `GeneratedText(units)` at several sizes. `BM_ReadPeakMemory` spawns the program again with `--read-only`, and that child reads the file into an empty `Database` and prints its peak resident size. `PrintGoals` compares the runs of 32 units against 16 and the peak per file byte with the goals. The child returns 1 when `ReadTagDatabaseFile` returns nonzero. Nothing in the file builds many small units.

The shape helpers in benchdb now produce three kinds of file. The first is Ethernet units of four inputs whose addresses come from the unit number. The second is 64-point racks that all use the names Input_1 to Input_32 and Output_1 to Output_32. The third is one-point serial units. The rack shape matters most. The reader refuses a repeated point name, and a companion microbenchmark targets name lookup when a name is held several times. Each shape exercises a path that the large generated units barely touch.

I want one parameterised benchmark per measurement rather than one for each shape. A table `kShapeUnits` holds a small and a large unit count for each shape, the large one twice the small. `ShapeSizes` applies every shape and size pair as Args, and `ShapeOf` turns the state's two ranges into text. `BM_ReadShape` writes the text to a temporary file and times only the read, with the Database's creation and destruction paused. `BM_SaveShape` reads the text once into a Database, the way a user saves a file he opened, and then times repeated `WriteTagDatabaseFile` calls to a per-pid path. It skips with the reason if a save fails. `BM_ShapePeakMemory` runs only at the larger size, with one iteration. It reuses `PeakOfReadingChild` on the shape file and again on an empty file. The counters then give both the whole peak per file byte and the share of that peak the read itself adds.

The refusals shape several details. A rack file reports its repeated names, so `ReadTagDatabaseFile` will not return zero for it. The read benchmark and the save setup keep the report and carry on with the rest. The child's return value has to change as well: it must print the peak whatever the report says, or the rack shape would look like a crash. For the same reason, `BM_SaveShape` reports its size from what it actually saves, not from the input text, because the refused records drop out.

`PrintGoals` gains a loop over the three shapes. It looks up figures by names such as `BM_ReadShape/1/400` and `BM_ReadShape/1/200` and prints the ratio against `kGrowthGoal`. It skips a pair if either figure is missing or the smaller time is not positive. Then it prints the large-size peak against `kPeakGoal`, with the read share alongside. The header comment records the sizes and the goals: at most 2.2 times as long for twice the units, and no more than 4 bytes of peak per file byte. The usage comment in `main` describes the new mode. `--resave <path> <copy>` loads the definitions and reads the file. It returns 0 when `WriteTagDatabaseFile` returns 1 and 3 otherwise, or 2 if the definitions fail to load.

The measurements themselves are what the run checks: every shape should print its growth and peak lines. To check that the read of a rack file keeps the first point of each name and reports the others, I will rely on the event/reaction test for repeated point names rather than on the benchmark. I can check `--resave` by hand, by running it on the same file with two builds and comparing the two copies.